The processing-chain tests check the five Run-chain variants (segm, MU_SE, MU_DE, MU_PP, MU_DD) only on synthetic input. Nothing runs them on the real head CT study when that study is present. I want each variant run by itself on a sample of real slices, say every fifth slice. No slice should crash or fail an assertion. Slices through the cerebrum should give a successful result and a brain mask of real size. Without this, a regression that only shows up on real anatomy would go unnoticed.

Today the ProcessingChain fixture tests the variants on controlled images. The study tests elsewhere load the real slices through ct_study::files and ct_study::read, and they skip when the data is missing, using KESTROVA_REQUIRE_DATA and a GTEST_SKIP when fewer than 20 files are found. I'll use the same guard here, so machines without the study still pass. I'll parameterise over the variant index with ::testing::Range(0, 5) and give each instance a readable name. Writing five near-identical tests would be the alternative, and the parameterised form avoids that.

Each slice has to be an independent run. Before every slice I call reset_processing_options and then run_presets::apply(step, false), so no mask or option carries over from the chain order. I set up Slice_Buffers with a 12-bit view and a headless Session, then call process_image. After each slice I call release_all on the slice cache so cached decompositions don't leak into the next slice. I should still check that the fixture or Slice_Buffers frees roi_mask between iterations; otherwise a stale mask could make the check pass when it shouldn't.

Not every slice contains brain. Near the skull base or the vertex, a missing mask is legitimate. So I only assert on slices where s.brain_like() exceeds 40000, which are the slices through the cerebrum. On those, the result must equal 1 (Run_Report.text is printed on failure), roi_mask must be non-null, and more than 10000 pixels must be marked 1. On every other slice the test only requires that the run finishes without a failed assertion. SCOPED_TRACE carries the file name, so a failure points to the slice that caused it.